Loading a large card file is slow. Every record is filed into the sorted card table one at a time, in file order, so each insertion can shift much of the table. Loading should be much faster while the result stays exactly the same: the same table order, with equal texts ordered as they are today, the same current card, and the same handling of a full box.

Today parseCardRecords walks the records and, for each one, copies the field (cut at any NUL) into CardTable[StagingSlot] and calls InsertCard. Because the table is kept sorted by compareCardTexts, each insert can shift up to 2000 entries, which makes a full file roughly quadratic. I want to gather the field views first and file them in ascending order. Then each one lands at the end of the table, or just before its equals. A stable sort keeps equal texts in file order, and inserting each one before its equals leaves them in reverse file order. That is exactly what filing in file order produces now, so the result does not change. I prefer this to writing the table directly and sorting it, because InsertCard stays the only place that knows the tie rule. The full-box check has to change from cards.CardCount to a count of collected texts against the room left, so the held-back tail starts at the same record. CurrentCard also has to be set afterwards to insertionSlot of the file's last record, since the last insert is no longer that record. An empty result should return early and leave CurrentCard untouched.

A test should parse random files built from texts that are equal apart from ASCII case, prefixes of each other, empty, or contain high bytes. It should compare both the table and CurrentCard against a box filled by plain InsertCard calls in file order. The fuzz harness should make the same comparison.